When a selected item is moved or renamed, a watcher-triggered refresh can run before the move itself is reported. The refresh drops the item from the selection, so the selection is lost. A move that arrives shortly after the item vanished from the listing should carry the selection to the new path.

Today, when a listing no longer contains a selected path, `pruneSelectionToVisible` and `patchItems` remove it from `m_selection` and forget it. `followMove` only maps paths that are still in `m_selection` through `along`. If the directory watch fires before the move job finishes, the selection is already empty by the time `followMove` runs, and nothing follows. I keep the paths most recently dropped in `m_unlisted`, together with a `QElapsedTimer`. Both pruning paths go through one helper so they record this the same way. `followMove` then also maps any remembered path at or below the source, but only while the selection is empty and the record is under 10000 ms old. That way a stale record, or a new choice the user has made, is not overridden.

The test should rename a selected file and refresh, then check that the selection is empty. It should then call `followMove` and expect the new path to be selected.